The tests that check a save leaves no staged copies behind only report how many are left, so a failure never says which files leaked. One fault test also keeps its own private listing of folder contents and of the staging area. I want leftover staged files reported by name, in one shared way, so failures can be diagnosed at a glance.

Today the save tests assert `StagedFiles(camfix.Pid())` equals `0u`, so a leak shows only as a count. The fault-table test instead uses a local `Names` helper. It lists every entry in a folder, dot-files included, sorted through a `std::set` and space-joined, optionally filtered by a prefix. It uses that for the work folder and for `/var/tmp` entries starting with `camfix-<pid>-`. That is two mechanisms for the same question, and the nicer one is private to one file. I'll have `StagedFiles` return the sorted, space-separated names, like `RegularFiles` already does. Each assertion then compares against `""` and prints the offenders on failure. The fault test drops `Names` and its `<filesystem>` and `<set>` includes, and calls the shared `RegularFiles` and `StagedFiles(getpid())`.

One thing needs a check. `Names` listed every entry, dot-files included, while `RegularFiles` probably lists only regular files. In the `kKeptAside` row the expected string begins with `staged`, so the staged name must still be listed and must sort ahead of `a.gtl` as before. I still need to confirm how `RegularFiles` treats dot-files and non-regular entries. `StagedFiles` should keep the same pid-prefixed match in the staging folder. The tests then pin down empty output after signals, name swaps, a full disk and every fault row.